The kTuneTroubles constant breaks its initializer after the equals sign and indents the operands as a hanging block. This does not match how the surrounding files now wrap long expressions. Re-wrap it in the project's usual format, with no change in behaviour, so the formatter runs clean and later diffs stay small.

The constant ORs together five fault bits: BusFailing, InterruptsLost, BusHeld, InterruptLineHeld and InterruptNoise. Today it puts a line break straight after the equals sign and indents the operands below it. The other files in this sweep follow a single pattern. They keep as much as fits on the first line, which is evidently wider than 100 columns. Continuation lines align under the first operand, or a long argument moves to its own line. Include order is also sorted alphabetically. This block does not follow that style, so the formatter probably flags it.

I keep the same five operands in the same order and only move the breaks. The value, its use in setting troubledAt_, and the comment above all stay the same. A separate helper or mask table would be a behavioural refactor, and that does not belong in a pure formatting pass. No new test is needed. It is enough that the build succeeds and the existing soak checks still pass.